The three editing dialogs (TForm4, TForm5 and TForm6) each carry their own copy of the same frame code: a long run of pairwise tab-order calls and an identical show handler that centres the dialog on the screen and resets it when the program opens it. Because the copies can drift apart, a dialog could quietly lose modality, its default button, its Tab sequence or its Cancel behaviour. We want that shared frame held in one place. We also want a test that checks all three dialogs against it, so that any drift is caught.

Today each dialog constructor chains its controls with one setTabOrder call per adjacent pair. TForm4 chains EdName, EdPol and the two buttons, and TForm6 chains seven controls. Each showEvent calls the base handler and returns early on a spontaneous show. Otherwise it calls CenterOnScreen and then FormShow. That is the same logic three times over. I will put it in the shared dialog helpers as two functions. SetTabChain takes an initializer list and links each control to the one before it. CenterOnOpening centres the dialog on a non-spontaneous show and reports whether it did, so each showEvent becomes a single guarded call to FormShow. Keeping FormShow in each form, rather than moving the whole showEvent into a base class, fits the forms' current structure: they derive straight from QDialog and each has its own reset logic.

Since the refactor should not change behaviour, the test has to pin that behaviour down. For each dialog it checks four things: the dialog is modal, the confirm button (BitBtn1) is the default and Cancel (BitBtn2) is not, Tab moves focus through the expected controls in order, and Cancel hides the dialog with a Rejected result. For the last check I set the result to Accepted first, so the comparison actually shows that Cancel changed it. Focus can land on a child widget, such as the line edit inside a combo box, so I walk up the parent chain until I reach a listed control before comparing.

TForm6 is the edge case. Its edit fields probably stay disabled until an old name is chosen, and disabled controls would be skipped by Tab. So the test picks the first entry of CBOldName before walking the chain. Each dialog is shown and waited on until it is the active window, because keyboard focus needs a real active window.